The accurate line alignment can only take lines that have already been numbered into exact equivalence classes. Building those classes costs time on large files, even though hashes of the lines are cheap to compute. The alignment should also accept hashes that may collide and still give exactly the same rows as it gives from classes.

Today ClassedLines carries left and right arrays of numbers and a classCount. The contract is that left[k] == right[j] exactly when the lines are equal, and every class lies below classCount. The alignment probably sizes per-class tables by classCount, for example the markers for which files a class occurs in. Hashes break both of these assumptions: equal hashes no longer prove the lines equal, and hashes are not bounded. I want a second form of the same struct rather than a separate entry point. I will add a LineConfirmation interface with a single sameLines(rightA, a, rightB, b) method, which can ask about any two lines, either within one file or across files. The struct gets a confirm pointer that defaults to null. A null confirm keeps the existing class contract. When confirm is set, classCount is ignored and every pair of equal numbers has to be confirmed.

Callers that build the struct as an aggregate keep working, because the new member has a default. Inside the alignment, the presence data has to work without a class bound. A bitmap over hashed positions can do that, where a clear bit proves absence and a set bit only means "maybe". Every equality test must also go through the confirmation. RecordTraits can act as the judge once it holds the line-test options. The test should check that hashes which always collide, hashes by length, and a real hash all give rows identical to the rows from classes on many random small inputs.